Two common compositing steps are slow or missing. A dissolve-style reveal first builds a mask plane from the reveal-time map with ThresholdPlane, then does a second pass to pick shown or hidden pixels through it. That should be one pass with a vector path. There is also no way to lay a picture with its own alpha plane over another alpha picture and get one picture and plane back. Wave effects that move columns copy one pixel at a time on every row. Each new vector path needs a scalar twin that tests can compare it against.

Today the vector work in this file covers only ThresholdPlane, whose AVX2 row routine writes mask bits from the map. A reveal therefore costs one pass to write that mask and another to select through it, reading map-sized and picture-sized data twice. I want a function that does both at once. A pixel comes from the shown picture, and-ed with colorBits so its unused byte goes, when its map value is below the level and the optional mask has its bit set at maskX + x. Otherwise it comes from the hidden picture. Rows are addressed with their own pitches, widened to int64 before multiplying, as the threshold rows are.

I structure it like ThresholdRows. A RevealRows helper takes a vector flag. RevealPixels passes CpuHasAvx2() and RevealPixelsScalar passes false. The AVX2 row handles eight pixels a step and returns how many it did, and the scalar loop finishes the tail. The flag is unused in builds without AVX2, so I cast it to void. In the vector row, map bytes widen to 32-bit lanes before the compare. Values 0 to 255 are then non-negative ints, so the signed cmpgt against the level is correct. Each mask bit is spread to its lane by and-ing the byte with per-lane bit constants and comparing. The eight bits straddle two mask bytes unless the shift is 0. I read the second byte only when the shift is nonzero, so a row whose bits end on a byte boundary never reads past its last byte. I select with a blend and no branch, because a dissolve's lanes are random.

Laying one alpha picture over another is a separate, simpler routine, and I give it no vector path. The weights are wo = 255·ao and wu = au·(255 − ao), and their sum is the joined alpha in 255ths squared. The output alpha is that sum divided by 255, rounded to nearest. When either weight is zero I copy the other word whole. That also covers both alphas being zero: wo is then 0, so the under word is kept, as the header promises. Otherwise each of the four bytes is the rounded weighted mean. The unused byte is mixed too rather than singled out.

In WavePixels the column case tests srcMask or srcAlpha inside the row loop. I move that test out, since it does not change per row. Without planes, each row currently does dst[d] = src[s] per pair. The strips run in order and only the ends fall outside, so the destinations are normally consecutive from the first pair. When they are, each row is one contiguous run gathered from the source columns. I build the from array and the sideBySide check once, before the rows. GatherRowAvx2 handles the bulk and a scalar loop the remainder. When the destinations are not consecutive I keep the old per-pair copy. WavePixels becomes a wrapper over a WaveLines(req, vector) helper, and WavePixelsScalar forces the scalar path. I still need to check that pairs cannot be empty when the code reaches pairs.front().

The header needs the two request structs, the new functions and WavePixelsScalar. The AVX2 file needs the two row routines, and this file needs their prototypes under QM_HAVE_AVX2.

Tests should compare each vector path with its scalar twin. For reveal, that means widths around multiples of 8, maskX offsets of every bit position (including those ending exactly on a byte), a null mask, levels at 0 and above 255, and colorBits that drop the unused byte. For waves, cover both side-by-side and scattered destinations, and runs shorter than 8. For alpha over, pin ao at 0 and 255, au at 0, both alphas at 0, and mid values where the rounding decides the result.